If a zip-writing command such as `add` is interrupted with Ctrl-C partway through, the tool should leave the original archive exactly as it was, with no stray temporary files left in the directory, and exit with the conventional status 130. Users interrupt long compressions all the time, and losing or corrupting an existing archive, or littering the directory, is not acceptable.

A failed write already leaves the old archive in place; the test just above checks that and looks for "is unchanged" in stderr. An interrupt is a different path. A SIGINT arriving mid-write probably kills the process with the default action, so whatever temporary file the writer builds next to the archive stays behind, and the exit status is a signal rather than a normal exit. I want SIGINT handled so that the partial output is removed, the original archive is untouched, and the process exits with code 130. Probably the cleanup the failed-write path uses can be reused once the signal is noticed. That needs a look at how the writer stages its output, and possibly handling in the compression loop so it stops promptly.

The test needs a write slow enough to interrupt reliably. I fill 64 MiB with pseudo-random bytes from a linear congruential generator so it barely compresses, and add it at -9. I send SIGINT after 300 ms and then assert WIFEXITED with status 130, byte-identical a.zip contents, and an unchanged directory listing, which catches leftover temp files.